In SCREEN mode, the saver still fills a full white screen-size BackBitmap, even though nothing draws on it or reads it there because the spots show the snapshot. That wastes a screen's worth of pixel memory. The picture should keep its size but hold no pixels. A screen too large for an image must still raise the same out-of-resources error in every mode.

Today CreatePictures always calls SetWidth and SetHeight on BackBitmap, whatever the ImageMode. That allocates and paints a white screenWidth x screenHeight image. In SCREEN mode the image is dead weight, so I want the bitmap to report the right Width and Height while its surface stays empty. I can't just skip the sizing, though. The caller relies on CreatePictures raising "ｼｽﾃﾑ ﾘｿｰｽが足りません" for an impossible screen, and other code may read the bitmap's dimensions.

So TBitmap gets a method that checks SurfaceSizeAllowed and makes a throwaway allocation inside withinResources, so failures map to the same error. It then sets m_width and m_height with an empty Surface. An untouched allocation probably costs little real memory. CreatePictures branches on a third mode constant before the SetWidth path. The tests should cover the too-large case in modes 0, 1 and 2, and check that a 1920x1080 SCREEN-mode picture has that size and an empty surface.